The `devices` command prints one tab-separated row per device. A device name or source path that contains a tab or a newline breaks the columns, so scripts reading the output misparse it. The free-text fields should be escaped so every row keeps its fixed column layout.

Today `RunDevices` streams each device as index, `d.Name`, kind, drive, `TotalSectors`, `BytesPerSector` and `DeviceSource(d)`, joined by raw '\t' and ending with '\n'. `d.Name` and the source string are free text that comes from the system or from an image path. An embedded tab shifts every column after it. An embedded newline splits one record into two. The other fields are numbers, the fixed "logical"/"physical" word, or a drive string built from a number or a single letter with a colon. None of those can hold a tab or newline, so only the name and the source need treatment.

The listing, drives and volume-caption printers are getting the same escaping from a shared foundation header. I'll include `foundation/tsvtext.h` and wrap both fields in `pelmore::EscapeTSVField`, so all commands escape the same way instead of each doing its own local replace. A test should create a device whose name or source contains a tab and a newline. It should then check that the output stays one line with exactly seven fields and that the special characters come out escaped. Plain names should pass through unchanged, assuming the helper leaves ordinary text alone, which I still need to check.